Two tests in the chat screen test suite each build the same 300×200 dark-cyan picture, send it through the screen, wait for the phone to settle and take the newest row. The copies can drift apart, and other chat tests need the same step too. The suite should have one shared way to send a picture from the screen, the way the picker hands it over, and get its row back. Test behaviour should not change.

Right now the image-send test and the failed-send test each make a QImage of 300 by 200 in Format_RGB32, fill it with Qt::darkCyan, call sendImageMessage on the ChatViewController, call phone.settle(), and read lastModel(screen). I will move that sequence into a small free function next to lastModel and cellAt. It takes the Phone and the screen and returns the MessageModelPtr. Keeping the settle inside the helper matters because both callers read the model only after the phone has settled. The failed-send test still plans its 1005 failure before the helper runs, so the order of set-up stays the same. Returning the model unchanged keeps each test's own QVERIFY(model) check in place, which covers an empty data source where lastModel gives nullptr.

This is part of a wider move to share test fixtures. The hostile chat test is dropping its private FakeChatMedia and using chat_screen_test::FakeChatMedia instead. So I probably need to check that this fake is declared somewhere both suites can include, and that its members, like the played list, still match what the hostile test expects. The tests should keep pinning down the same things as before: image type kImBodyImage, a thumbnail that is not null, and in the failure case a final kImFailed status with the local path still usable.